The library writes its warnings and errors straight to std::cerr and std::cout, for example when saving the text configuration fails. An embedding application cannot capture, redirect or silence these messages. All library diagnostics should go through one logging channel the application can route, and message text should stay unchanged.

Today _saveConfigTxt streams "ERROR: can't write configuration '<pathname>': <error>" to std::cerr and then throws libconfig::FileIOException. The same pattern of direct stream writes shows up in the recipe code, the text config loader and the user manager. Because the destination is hard-wired, a host cannot send these lines to its own log. I am adding one internal pair, log_err and log_out, behind a private header, and every call site now passes a single assembled string. This also lets me drop <iostream> here. The throw and its position stay the same. Only where the message goes changes.

Building each line as one std::string first means a redirected sink gets whole lines. It also means the locale of a global stream never touches the text. Where a value comes only through operator<<, as with User in the user manager, I format it in an ostringstream imbued with the classic locale. I am also moving headers to the *_private names, so the other includes have to be checked for consistency. A test should install a capturing sink, make the write fail, and assert that the exact message arrives once and that the exception is still thrown.